The event hub keeps a history of recent chart events that is capped only by count. After a long chart is recalculated, a single update can be megabytes, so a few hundred of them can take a very large amount of memory. The history should also have a limit in bytes, and the newest event must always be kept so that reconnecting streams can still catch up.

Right now Publish pushes each event onto events_ and pops one from the front once the deque grows past kKeptEvents (256). That bounds the number of events but not their size. A recalculation of a long chart can produce multi-megabyte payloads, so the worst case is 256 times that, held until newer events push them out. I'll keep a running total, keptBytes_, of the events' data sizes. Publish adds each new event's size and then trims from the front while either limit is exceeded, so I don't have to sum the deque on every publish. I'll add a byte limit of 32 MiB (kKeptEventBytes) next to the count limit.

The trimming loop stops once one event is left. A single update larger than the byte limit then stays as the only entry and isn't dropped, which keeps the latest state available. Every pop subtracts the size of the event it removes, so the total stays correct. Anything else that clears events_ probably needs a look so it resets the counter too. Tests should cover three cases: trimming by bytes with few events, trimming by count with small events, and an oversized event being kept as the sole entry.